The chart tests have grown long and repetitive. Each test builds its own sequence workspace, and similar helpers are copied across the test files. Many small test functions check one pixel each, and some of those checks overlap. I want this test file to be shorter and easier to read. It should still pin the same behaviour: frame colours, scale captions and bar, curve limits, gaps, clipping, the right edge of the last view, and time-point placement and captions. It should also build its workspaces the same way the other test files do.

Today the chart test keeps its own `sequence(value)` builder, an `anyRedInColumn` scan and an unused background constant. It spreads its checks over thirteen slots. `captions` and `scaleBar` test the scale separately. Three curve tests each build a fresh image: one for the gap around a failed reading, one for clipping above the base and one for the last view ending at the right edge. `timeCaption` is a separate slot with its own workspace. The frame test sets up an empty `Workspace` and fills `wdseq` with zero by hand. None of this is wrong, but it is verbose, and the other test files are moving to shared fixtures. So I want this file to take its sequence workspaces from a common `sequenceData` helper in `testsupport.h` and drop its private builder.

I replace the boolean column scan with a `count(img, x, colour)` that returns how many rows of column x hold the colour. That one helper covers both "some red here" and "no red here", and a count of zero gives a clearer failure than a bare false. `kRed` becomes a `QColor` so it compares directly against `QColor(img.pixel(...))`.

The curve tests can share one image if the probes don't collide. The failed reading stays at index 60 (x=360). I move the over-the-top value 850 to index 90, so its clipped segment lands at x=540, well away from the gap at 357 and 363. The mid-point check at (351, 300) and the red at 370 still hold with a base of 800. After that I set `seqstart` to `kSeqStartMax` on the same workspace. The old test wrote 500 into slot 3840 explicitly. Now I rely on the helper filling the whole buffer with 500, which I need to confirm in `sequenceData`. Zeroing slot 3840 afterwards must still leave column 717 clear.

The scale checks merge into one `scale` slot. I keep the 400 and 2000 caption lists and drop 800, since it adds nothing between them. The bar colours at the first, middle and last lines stay. The two transparency probes fold into one summed alpha check, and each caption box is searched through a copied sub-image. The frame rows lose a few redundant points. The time-division row moves to y=100, so it now also shows that divisions paint over the major grid.

In `chartOf` I simplify the branch to draw time points for anything other than sequence data. For the frame row with datatype 0 this now calls `drawTimePoints` too. The helper's workspace probably has empty groups so nothing is drawn, but that needs a look before I rely on it. In `timePoints` I collect every red x at row 300 into a list and compare it exactly with either nothing or the single expected x. That is stricter than the old ±1 tolerance. It also states directly that the two days share one pixel.

I also fold the caption check into `timePoints`. Group 0's caption must read "07-26" plus the hour, and group 5 must be the empty "00-00 00". Hours 13 to 15 are two digits, so the formatting needs no padding. The tests should keep covering the 1 and 1999 limits, 0, 2000 and 8888 not drawn, 14:59:59 rounding to 720, 14:30:04 rounding to 361, and hours outside the window leaving nothing.